When a user picks one of the suggested UCS names in the bubble, they can't see where filing will actually put the file until it has already moved. The library folder isn't shown, and neither is whether the name gets a number because something with that name already sits there. The bubble should show each candidate's destination ahead of time, relative to the library root, including any -2, -3 suffix. That way the user knows the outcome before committing. The preview must match exactly what filing then does, and computing it must not create folders or move anything.

Today `file()` works out the destination inline. It splits the source into stem and extension and picks the name: the sanitized stem when keeping the original name, otherwise the sanitized candidate's suggested name without its last extension, falling back to the stem if that comes out empty. When not keeping the original name, it appends `_` and the upper-cased creator ID with any `/` and NUL removed. It then builds the folder from the library root, the upper-cased sanitized category and, if present, the sanitized subcategory. After creating that folder, it loops n from 1, tries `name.ext` and then `name-n.ext`, stops if the target is the source's own place, skips existing entries, and moves into the first free one.

All of that lives inside a function with side effects, so the UI can't ask where a candidate would land. The app side wants a `candidateDestination` callback that turns a planned path into a library-relative string. It needs a pure way to get that path.

I don't want a second copy of the naming rules for the preview. Any drift, such as a sanitize difference, the creator suffix or the numbering scheme, would make the preview lie. So I'll pull the naming part out into a small helper in an anonymous namespace that returns a `Destination` holding folder, name and dot-extension. It also gets a `numbered(n)` method that yields the nth candidate path with exactly the current `-n` convention. `file()` then uses `destinationOf` and `numbered`, and the new public `plannedPath` uses the same pieces. `plannedPath` resolves the path through `replaceTarget`, as I expect `file()` does on its way to `real`, and walks n upward. It returns the first target that is either the source's own place or doesn't exist, testing with `existsNoFollow` like the filing loop does. It never creates the folder. A folder that doesn't exist simply means n = 1 is free, which is what filing would pick.

There are a few edge cases. A file already filed at its own name should preview as its current path, not as `-2`, and the `samePlace` check covers that. Files without an extension keep an empty dot-extension. An empty sanitized name still falls back to the stem. The preview is only a snapshot: if another file appears between preview and filing, `file()` still numbers past it, which is correct. `file()` still computes its own `ext` locally for later use, so I'll leave that alone. `folder` becomes a reference into the destination so the create-directories code and its error message stay as they are.

Elsewhere, the header declares `plannedPath` with a comment saying it creates and moves nothing. The app wires `candidateDestination` to call it with the current path and keepOriginalName false, then converts the result to a library-relative path.

For tests, the naming-actions test pre-creates the first-choice name in the library (`AMB/Forest/AMB_Forest_Crickets_Dusk_RN.wav`). The filing should then land on the `-2` name, and the bubble should have shown that same name beforehand. A unit test of `plannedPath` alone should check that it leaves no folder behind and agrees with what `file()` returns for the same inputs.